The mesh chunk tests are hard to read and easy to break. Payloads that end early are built byte by byte, so a reader has to count bytes to see which record is cut and where. Counts and records are filled in one field per line. Every whole-model expectation repeats the same BEGIN and COMMENT opening, and that opening is copied across several test files. I want each cut-short case stated as a whole, readable record cut at a named length, and the shared opening written once. The bytes fed to the decoders and the expected text must not change.

Today the Arc0Chunk and SmChunk tests build their truncated inputs by hand. The "part cut inside firstIndex" case writes a length byte of 2, the name "ab", three i32 values and then the two raw bytes 0xAA and 0xBB. The SmChunk case appends two vertex records and then resizes the data to drop four bytes. The head case writes 40 zero bytes, a zero i32 and a u16 of 6. Each one is correct, but only someone who knows the wire layout can see which field the cut lands in. The counts and vertices around them are filled in one field per line through a named local, which hides the values being set.

The test helpers can already build the whole records: partRecord, vertexPayload, arc0Head and triangleRecords. So I'll build the complete record and then keep only a prefix through a small `truncated` helper. I'll write the cut length as a sum of field widths, such as 1 + 2 + 12 + 2 or 4 + 32 + 28, so the arithmetic shows where the cut falls. I prefer this to adding separate "partial record" builders, because the intent is "this record, cut here". A new builder would just repeat the layout in a second place. For the firstIndex cut I set firstIndex to 0xBBAA, so the two bytes that survive are 0xAA then 0xBB, the same as before. For the head I need arc0Head's overload that takes an explicit unused block, so that the leading 40 bytes stay zero.

Designated initializers replace the field-by-field setup for Arc0Counts, PartRecord, Part and Vertex. One edge needs care. Assigning a whole slot or part resets every field that is not named, where the old code only touched the named ones. On a fresh ModelStore the slots should already be zero, so the result is probably the same, but I should confirm what the default slots hold. For the held Part, the assignment has to come before `name.fill('#')`, or the fill is lost. C++20 designated initializers must also follow declaration order. PartRecord's member order is not its wire order, since the unused words come before firstIndex on the wire, so the initializer lists must follow the struct and not the byte layout.

The expected text in the MeshConversion tests starts with BEGIN, a blank line, a COMMENT block naming the source file, object, unknown string and author, and another blank line. The same block also appears in the whole-model test and in the CLI test's emptyModelText. I'll put a `textOpening(object, unknown, author, source)` helper in a shared expected_text support header. Each test then keeps only the lines from MATERIALS onward, with a comment saying so. The other test files need the same include and their copies switched over. That is also a natural moment to give them shared payload helpers for the discarded chunks, and a directory-listing helper for the CLI test.

Nothing in the decoders or the writer changes, so the assertions stay as they are. The risk is entirely in the inputs. If a truncation length, a field value or a nameLength is off, the test would quietly feed different bytes, and might pass or fail for the wrong reason. So I'll check each rebuilt payload against the old hand-built bytes once: 17 bytes for the firstIndex cut, 3 for the name cut, 71 for the long name, 46 for the head, 64 and 26 and 36 for the SmChunk cases.

A good test of the new helpers would pin down two things. First, `truncated` keeps exactly the first n bytes and rejects n larger than the input. Second, `textOpening` gives back the exact CRLF opening, including empty unknown and author fields. Those are the two places where a mistake would silently change every expectation built on top of them.